A bitmap header whose height field holds the most negative int value (INT_MIN) is not handled correctly. Taking the absolute value of that height overflows, which is undefined behaviour and can let a malformed header through the size checks, or make Fits compare against garbage. Such a header should be rejected cleanly, and the height comparisons should stay correct for every value the field can hold.

Height() reads a signed 32-bit value from the info header, and a negative value marks a top-down bitmap. CheckHeader and Fits both call std::abs(Height()) on an int. When Height() returns INT_MIN, that value has no positive counterpart in an int, so the call is undefined behaviour. In practice it probably yields INT_MIN again, which the height <= 0 test would catch only by accident. I don't want correctness to rest on that.

I'll add one helper, Rows(), that widens to int64_t before taking the absolute value, and declare it in the header next to Height(). Having one place for "the number of rows, whichever direction they run" is better than repeating a cast at each call site. CheckHeader keeps height as int64_t, so the comparisons against 0 and kMaxSide now work on the true magnitude, and INT_MIN is rejected by the kMaxSide bound. Fits compares Rows() with its int height argument, which widens safely. Other users of std::abs(Height()) in the project still need a look. A test should feed a header with height INT_MIN and expect CheckHeader to fail. It should also check that heights of h and -h give the same Rows() and that both pass Fits.